When a list file starts with a UTF-8 byte-order mark, the mark ends up inside the first item. It then shows in the list, breaks matching against that item, and gets written back on save. A byte-order mark at the very start of the file should be treated as an encoding marker and not as text. Every other byte should still pass through unchanged.

Right now the CLI robustness test expects the input's leading EF BB BF to reappear in the output file. The parser test named ByteOrderMarkStaysInFirstItem pins the mark inside the first item. So the parser passes it through as ordinary bytes of line one, which is wrong for a mark that only declares the encoding. I want to skip exactly those three bytes, and only at offset zero of the whole input, not at the start of each line. A mark appearing later is real content and has to stay. The line splitting itself (CR, LF, CR LF) should not need to change.

The parse results seem to be gaining a wrapper with a .list member, probably so they can also say whether a mark was seen. I still need to check every caller of parseListBytes, readListFile and readListFromDescriptor. In this CLI test the expected output loses the mark. NUL bytes, invalid UTF-8 and the bare-CR and LF endings still come out as before, with CR LF written after each line. Tests should pin a leading mark being dropped and a mark in a later line being kept.